When a plugin answers a request with an unexpected value, the harness messages print the raw number. For a failure answer that is 0xFFFFFFFF, so a reader sees a long decimal number rather than the word "failure". A few parameter checks already say "failure", but most messages do not. Every "answers X" message across the checks should show a failure answer the same readable way, so reports stay consistent and easy to read.

In this file, Capabilities reports a bad FF_GET_PLUGIN_CAPS answer with std::to_string of the raw uint32_t, and Thumbnail does the same for FF_GET_THUMBNAIL. The first capability loop trips on any answer above 1, and FF_FAIL is above 1, so a failure is printed as a large decimal. The unknown-capability loop excludes FF_FAIL, and Thumbnail only warns when the answer is not FF_FAIL, so those two cannot currently print a failure. I still want every "answers" message to format the same way. The parameter checks already inline a ternary that turns FF_FAIL into "failure" and anything else into std::to_string. Copying that ternary everywhere would repeat it many times and leave room for drift. So I'll route all of these through one shared Answer( uint32_t ) formatter and replace the existing ternaries with it too.

The same replacement has to reach the initialise, sizes, connect, null-record, null-instance, unknown-code, set-parameter, frame and text-query messages in the other check files. Where the answer is an FFMixed, I pass answer.UIntValue. Message wording apart from the number stays the same. A test should check that the formatter gives "failure" for FF_FAIL and the plain decimal for other values, including 0 and 1. It should also check that a plugin returning FF_FAIL for the top-left texture orientation capability produces a Fail message that reads "answers failure; expected 0 or 1".